Synthetic metaphase cells rendered from the higher-resolution ideograms (550 bands and above) show paler dark landmarks than cells rendered at 400 bands. Their finer dark bands blur into the surrounding pale stain. The dark bands should read about as dark at every resolution, so images stay comparable across banding levels.

Right now randomMetaphaseStyle draws darkGrey uniformly from 42 to 82 no matter what ideogram.level is. Blur is set as focus times width, and pixelsPerUnit depends on the first chromosome's length. At 550 bands and above, the large dark bands of the 400-band pattern are split into thinner pieces. After the same blur is applied, those thin pieces average toward paleGrey, so the landmarks come out lighter than at 400 bands. Changing blur would weaken the whole focus model, so I would rather make the stain darker for the finer levels.

I'll narrow the base range to 46–78 and subtract 6 when level is at least 550. That gives 40–72 for fine ideograms and 46–78 for coarser ones. Both ranges stay inside a sensible band, so no clamp is needed. The threshold is inclusive at 550. A test should check that darkGrey falls in each range for levels on either side of 550, and probably that the same rng seed still gives the same sequence, since the number of draws does not change.